`qlntool sample (developer|student) OUT` writes its sample plan to OUT even when a file is already there. A user who points it at their real plan by mistake loses that plan. The command should refuse any OUT that already exists and write samples only to new files.

Right now runSampleCommand checks only its arguments: two positionals, the first "developer" or "student". It then builds from kDeveloper or kStudent and writes to o.positional[1] with no look at what is already there. Other commands are getting similar guards. Export refuses an output that holds a plan through toolsupport::wouldOverwritePlan, and resave refuses an existing output when its input did not load cleanly. A sample is never meant to replace anything, so I don't need the plan-detection helper here. I can refuse any existing path with std::filesystem::exists, which is simpler and stricter.

I use the error_code overload. If exists reports an error, I treat it as "might exist" and refuse, rather than risk writing over something. The error goes to stderr as "qlntool: OUT exists; a sample is written only to a new file", and the command returns 1, not the usage code 2. A test should pin this down: run sample against an existing plan, expect exit 1 and that message, and check the plan bytes are unchanged.